The command line has no way to print an investment's calendar-year returns, though the desktop app is gaining a per-year growth view. Users want `returns --portfolio N --investment M --date D --csv` to list each year as CSV rows, partial years marked, for spreadsheet use.

The report command tests cover refusals, such as an investment that is not in the given portfolio, but nothing exercises a per-year returns listing. The new calendar-year row builder (`BuildCalendarYearRows` with `kCalendarYearColumns`) probably serves both the desktop page and the CLI. I want the CLI to use it with the plain number style, so a file gets "0.00" rather than grouped digits. The header and row order should match the column captions exactly, with CRLF line endings as a CSV writer would emit. That wiring into the returns subcommand still needs a look.

The test should pin down the edge cases. 2000 starts on 15 January, so it is partial and its dollar-weighted figure shows "n/a". A contribution of 100 on 30 June 2001 makes the dollar-weighted return (10.45) differ from the time-weighted one (10.00). Net contributions are 1000 for the first year and 100 for the second, and the exit code is zero.